The order log benchmark times the 10- and 365-day searches only up to the end of the button's click handler. The grid is not usable yet at that point, because the events the search posted have not run. It also says nothing about how much memory a large result takes. I want each search timed until the grid is usable, with the handler's own share still reported. I want the 365-day list's memory per row compared with the rows' values as text, and a stated target at 1,000,000 orders: at most 2 s and at most twice the text.

Right now the search lambda in measure sets the start date, turns the event loop once, starts the timer, clicks ButtonCauta and returns the elapsed time straight after the click. Anything the handler posts, such as the grid filling in or relaying out, runs later, outside the measurement. The figure is therefore the handler's cost, not the wait the operator sees. At a million orders the 365-day list is the case where that gap matters most, and it is also the one where memory could grow out of hand.

I'll keep the lambda's shape and add one processEvents after the click. I'll capture the click-only time into a local clickMs before that call, so the returned figure covers the handler plus the events it posted. For the 365-day run I copy clickMs into search365ClickMs. The printed line then shows both numbers, and a slow figure can be traced to either the query or the grid's follow-up work. A single processEvents probably handles what the handler posted, though not work that is scheduled again later. I accept that, because the comment says "the events the search posted". The warm-up search stays as it is.

For memory, I'd rather measure what the structures themselves report than look at process RSS. RSS would mix in the allocator, the Qt heap and the earlier searches. So I add the reserved bytes of dsLogKalvora, the query's rows, to those of cxGrid1, the grid's own lists, and divide by listed365. Whether both objects already expose a bytesReserved accessor, and whether it counts capacity rather than size, still needs a look. If it doesn't exist it has to be added in the dataset and grid code.

The comparison baseline is the values as libpq hands them over as text, with a null counting nothing, the way the bench_grid comment describes. I compute it on the server: one sum of coalesce(octet_length(col::text), 0) over the eleven columns of view_log_kalvora. The where clause casts data_confirmare_cmd_c to date between current_date - 365 and current_date, which should match the rows the screen lists. If the screen's filter differs, the per-row text figure is skewed. Dividing by listed365 assumes the counts agree, so it is worth checking that the query's count equals the grid's. I guard the whole block with listed365 > 0 to avoid dividing by zero. The printf guards the ratio with textPerRow365 > 0 for the same reason.

In main I add a bigSearch flag, initialised false. It is set only on the 1,000,000-order iteration: search365Ms at most 2000 and bytesPerRow365 at most twice textPerRow365. A new target line prints "met" or "MISSED". As with the other targets, this does not change the exit code. The program still exits 1 only on wrong details, which is in line with the import benchmark also no longer failing on a time. The per-size printf line gains the handler time, the bytes per row, the multiple of the text and the text bytes.

What the run should pin down: the 365-day time now includes the posted events, so it should be at least the handler time. The memory ratio should be reported for every size, but judged only at a million. Wrong details still decide the exit status, and a missed speed or memory target only shows as MISSED.